When a date format is typed into the cell for a DATETIME column, the generated script reads the value with only that date format (for example 'TZH YYYY-MM-DD'). The time part is lost on load. The typed format should govern how the date looks. The full value, including hours, minutes and seconds, should still load intact.

Right now the script builds to_timestamp('+00 ' || '2024-03-05 14:07:09','TZH YYYY-MM-DD'). It passes the user's typed format straight through as the reading mask for the whole DATETIME value. The existing test even insists that HH24 never appears. The value being read is written in its own full layout, date plus time, so a date-only mask cannot cover it and 14:07:09 is dropped. The typed format describes how the date is shown, not how the script parses the stored value. So I want the script to read with the value's own layout, 'TZH YYYY-MM-DD HH24:MI:SS', and not stretch the typed format by guessing where time tokens go.

The earlier part of the test stays as it is. The .uld Fields entry still carries the typed format after "at##", so the unload side keeps what the user entered. The test should pin down the exact full to_timestamp call, including the time mask. I am dropping the assertion that HH24 is absent.